The import and print command tests each build the same starting point by hand: a small black PNG drawing written into the temporary folder, a New sheet whose layer question is answered as offered, and the first layer pointed at that folder. The same six lines appear in three tests, and one of them arranges them differently around its language loop. This setup should be stated once in the fixture so each test reads as what it actually checks, and so later tests needing a fresh sheet with a drawing do not copy it again. Test behaviour must stay the same.

Today three tests in ImportPrintCommandsTest start the same way. Each makes an 8 by 8 TPicture in pf24bit, fills it with 0, writes it with WritePng into Files in palette mode, creates a TNewLayerAnswer so the New sheet's layer prompt is answered as offered, triggers "NewAction", and calls SetLayerFolder(1, Files / ""). Only the file name differs: "ink.png" in the thumbnail test and "a.png" in the other two. Nearby work adds more tests about New and opening sheets, so this setup will probably be needed again. I want one fixture method that takes the drawing's name and leaves a new sheet whose layer reads from Files.

I could move this into the constructor. I won't, because the other tests here, such as the one that opens the import window on the layers folder, probably need a different starting sheet, and only some tests want the drawing at all. A method the test calls keeps each test's starting state visible at the top. It also lets the loop in the unnamed-sheet test ask for a fresh sheet on every pass.

That loop test is the only one whose shape changes. It currently writes "a.png" and creates the TNewLayerAnswer once before the loop, with a comment saying the layer is taken as offered, and then triggers New and sets the layer folder on each pass after SelectLanguage. With the method, each pass rewrites the same black PNG, and the TNewLayerAnswer exists only inside the method call. That is fine, because the New action is triggered inside the method while the answer is alive, and nothing later in the loop looks for that prompt. Rewriting an identical file is harmless. The drawing is now written after SelectLanguage rather than before it. The language affects only shown names, not the file on disk, so the order does not matter. The comment about taking the layer as offered does not move into the method's description, which only calls the drawing black.

Nothing outside this test file needs to change for the refactor. The calls that follow each setup, such as SelectCell, PlaceCelAt and SetLayerCaption, stay in the tests as before.

No new test is needed, since this is pure restructuring. What pins it down is that the three tests keep passing with the same checks. The thumbnail test must still see the imported drawing at once. The unnamed-sheet test must still export and print under "Untitled" and "Unbenannt" in turn. The missing-drawings test must still list "gone.png" before preview and export. If any of them starts seeing an unexpected layer prompt or a missing file, the method has changed the order of events.